The quiz web page always draws the form at a fixed 96 dpi, one CSS pixel to 15 twips, whatever the viewport. On a large whiteboard it looks tiny. On a phone, or at high browser zoom, it overflows and its controls are too small to tap. The page should fit the viewport and follow the size when it changes.

Today Realise hands dom_page a fixed pixel size worked out at kCssDpi and the font in points, and Create places every control at that same density. Nothing ever reacts to the viewport. So I am giving QuizPage a Resize(width, height) entry point that the page reports into. The page reports it once when it opens and again on each change, and Realise starts that by calling dom_watch_viewport(this). Resize asks the form's screen rules, ChoosePresentation, which way to show the form, and keeps the answer in presentation_. I am not inventing a scale in the page itself. The choice and the fit belong with the form rules, as the tab order and stacking already do, so every front end agrees on them.

The exact presentation scales the whole form. It takes its placement and density from FitExact, and the font, focus ring and option circle follow that density. The touch presentation flows the controls in bands at the reference density and fits the visible text boxes. Placement moves out of Create, because it now depends on the viewport. The tests should pin down the fitted dpi for each screen, which presentation it gets, and the order of the touch bands.